When exporting a stock's prices to CSV, the prices always come out as traded. Users can't choose split-adjusted prices for that export, even though the chart can now show them. The export's confirmation should offer a choice between the two, defaulting to as traded, and scripted runs should still be able to drive that choice.

The CSV export in frmMain::mnudataoutputcsvClick asks a plain MessageBox::question and then calls chart::exportPriceCsv with no say over the price basis. The natural place for the choice is that same confirmation, so I'm adding an overload of question that takes a check box label and a bool& holding its state. I'm not adding a second dialog. The caller starts it false, so the export stays as traded unless the user ticks it. The real dialog uses QMessageBox::setCheckBox. The check box gets an object name so UI tests can find it. After exec its state is written back to the bool.

Scripted runs need care. The existing queue of answers covers only yes and no, so I'm adding a second queue that setNextCheck fills. If a check state is queued, the overload takes it. Otherwise checked stays as it came in. Then, when answers are queued or we're scripted, it defers to the old question so logging and answers behave as before. exportPriceCsv must take the adjusted flag. A test should pin down three things: a queued check reaches the export, an unqueued one leaves the default, and the answer queue is consumed only once.